The editor treats each UTF-16 code unit as a character. Text with characters beyond the 16-bit range, such as emoji, lets the cursor stop between the two halves, and edits can split them, leaving broken text. The cursor and every edit should handle such characters as single, whole units.

In this file, keepCursorInText clamps cursorCol to the line length and nothing more, so a column can land between a high and a low surrogate. insertTemplate removes prefixLength code units before the cursor, or cursorCol of them if that is fewer. That prefix was measured when the word was found, and the cursor may have moved since, so the cut can begin inside a pair and leave half of it behind. I am using the shared helper charStart, which clamps and then steps back off a low surrogate, for the cursor fix. For the template, I take the start as charStart of cursorCol minus prefix, remove from there up to the cursor, and set the cursor to that start. Counting the prefix in characters instead is not an option, because prefixLength is a plain code-unit count.

A lone surrogate still counts as its own character. The same kind of fix is needed in cursor motion, backspace, delete, selection, undo and line jumps. Tests should check that the cursor never rests between the halves of a pair and that completing a prefix ending in an emoji removes both units.